The Time per Day totals are often wrong. The log keeps one line per run: its start, its end, and how long it ran. If the computer sleeps overnight, the running time gets spread across the whole span, so hours land on days when nothing ran. A clock put back gives odd results too. Time could also be lost if the battery dies during sleep.

I want the program to keep its own record of where each run's time actually fell, including through sleep and resume, and to build the totals from that record. It should fold in older logged runs and runs it missed. It should say when it could not write. The window should also offer weeks and months as well as days, paging back and forth, and a button that shows the file in Explorer.

Today `Program::ShowTimePerDay` gives the window the `log_` plus a callback, `PresentRun`. That callback builds the running run with `RunOfTimes(runStart_.moment, now, counter)`. From there the window adds up runs read from log lines. A log line only knows start, end and running seconds, so the daily split has to guess. A run from 20:00 to 08:00 with six hours of running gets its six hours smeared across both days. Nothing in `Program` reacts to suspend or resume. The elapsed clock reference is local to `Start`, so nothing could tell it about a sleep anyway.

The cause is that the information is never recorded, so I can't fix this by reading the log more cleverly. I also don't want to change the log format. The log is trimmed by `options_.Limit()`, other copies of the program write to it, and older logs exist. Instead I'll keep a separate history file next to the log, at `runStart_.logFolder + kHistoryFileName`. A `RunHistory` member appends pieces to it at each point where time is known to be placed. It begins at `StartRun`'s moment. Each minute carry calls `Check` with the wall time and counter. `Suspending` and `Resumed` cut the piece around a sleep. `End` goes after `recorder_.Record` in `RecordRun`, carrying how the run ended, so the history's last row follows the log's record.

Some runs only the log knows: a run cut short, another copy's run, and runs from before the history existed. At start, after `LoadLogAndSettings`, I'll take those in with the core `TakeLogIntoHistory`. The file may be held open or not writable. A message box on every start would be worse than the fault, because the log still has the runs. So on an `Exception` I set `takeInPending_` and keep the message. I retry at the next minute carry and at `RecordRun`. Meanwhile `HistoryNow` adds `RowsTheHistoryLacks` to what it reads, so the totals stay whole. The view also carries `leftOut_` and whichever write error is present, so the window can say what went wrong.

For power events, `application_.OnPowerEvent` routes to `PowerEvent`. On `PBT_APMSUSPEND` I run `SaveProgress` as a minute save would, tell the history, and tell the elapsed clock. I keep `elapsedClock_` as a pointer for that. The resume cases include `PBT_APMRESUMECRITICAL` because XP sends no suspend notice before a critical resume, and the clock's `Resumed` is told which kind it was. `CatchUp` comes before `history_.Resumed` so the counter is current. `HistoryNow` also catches up first and appends the history's unwritten rows, so the window is accurate to the second.

Other changes follow from this. `Program.h` gets the new members and moves `Environment` to `Callback`. `TimePerDayWindow` takes the history path and a `HistoryNow` callback instead of the log, and gains the day/week/month radios, the paging buttons, and a show-file button wired to `ShowInExplorer`. The include moves to `platform/ElapsedClock.h`, where `SystemElapsedClock` presumably now lives. I still need to check how `Application` turns `WM_POWERBROADCAST` into `OnPowerEvent`.

Tests should pin down the new day placement:
- A run known only from its log line has its running time placed just before its stop, so the 20:00 to 08:00 case puts all six hours on the last day.
- With the clock put back, the full running time is laid on from the start, neither capped to the span nor zero.
- A present run built from checks, suspends and resumes in a memory file system adds up to its real pieces, with no time during the sleep.